The robust tone detector makes a decision after only about half a second of tone, so a short burst can be taken for a start or stop tone. The detector should wait for roughly a second of tone before deciding. When it ends a fax on a late decision, it should still close the picture at the point where the tone began to act, not at the later point where it was recognised. The end-to-end decode test needs its expected start timestamp updated.

The decode-tool test expects the start tone of the two-broadcast file to be reported at "00:00:00.5 Start IOC 576". That matches recognition after about half a second. The detector is moving to roughly a second: 49 blocks of 20 ms, which is 0.98 s. So the status line now appears at 00:00:00.9, and I change the expected text and its comment to match. The rest of the test stays as it is: the Synchronizing and Receiving status lines and "2 fax(es) saved".

The harder part is in the decoder. Because recognition now comes later, RowsSoFar taken at the moment of recognition would count lines the tone had already overwritten. I keep a small ring of recent line moves and a sample counter, so the decoder can find the line as it was a given number of samples ago. The stop case and the start-during-picture case use that earlier height for the save. The tone tests should check when each tone is recognised and when it acts.